When an import run fails, its export component stays in the object's exporter field. The next run on the same object takes it for an outer run's exporter and puts it back afterwards, so it is never released. Each import call should also point the family services (security, vouchers) at its own ledger, not at one set once for the process before the object is created.

Today Import saves Exporter as previousExporter, creates a fresh exporter for the run and gives the old value back on success. A nested import therefore leaves the outer run's exporter in place. On failure the catch handlers only call SetAbort and rethrow. The run's exporter stays in the field, and the next Import mistakes it for an outer run's exporter and restores it. I can't simply restore previousExporter in the catch handlers, because it is declared inside the try block. So I add a private flag, bExporterOfFailedRun_, set in both catch handlers. The next run reads it: if it is set, the run treats the field as holding nothing from an outer run, then clears the flag, so its own success leaves the field empty at top level. A nested failure sets the flag in the inner run and again in the outer run when the error reaches it, so the next run still releases the exporter.

Separately, CreateImportData sets the security ledger globally from sDsn before creating the object. Instead, InitContext will publish sDsn through SetCallProperties on the object context, so the services created during the call answer for that call's ledger. CreateImportData then drops its argument, and its callers need updating. Tests should cover three cases: after a failed run, a successful run leaves Exporter null; a successful nested run still restores the outer exporter; and the services see the ledger of the call's own DSN.